The public header has only placeholder comments where the tridiagonal solver, the curve-fitting routines and the Poisson solver should be declared. Users therefore cannot call tridec, piece, spline, polyfit, orthpoly, smooth, bilin or poisson from their own code. They need proper prototypes for all of them in the zemik namespace.

The header already has sections for tridiagonal systems, curve fitting and Poisson's equation. Each one holds only a comment saying the declarations go there. The implementations exist in separate sources: interpolation with piece, spline and the interval search, the orthogonal-polynomial fits, and the SOR Poisson solver. Without prototypes in the public header, callers have no declared interface. The implementation files also rely on these declarations matching their definitions.

I'll replace each placeholder with the real prototype. The signatures must follow the definitions exactly: polyfit takes x, xs, ys, w, P, n, m, init; orthpoly takes x, P, m, k; poisson returns int and takes the relaxation factor through a Real pointer, plus realfun2 callbacks for f and g. tridec stays public. The internal helper tridiag_solve goes in the detail header instead, because it skips tridec's argument check. The linsys placeholders stay as they are for now. A test should include only the public header, call each routine, and check that everything compiles and links.